The start-up timing program, which measures how long the wizard takes to reach the main menu and compares that with the product's inherent waits, still writes its output with printf-style C calls. That is out of step with the rest of the test code, which uses C++ streams. It should report through standard streams: errors on the error stream, results on standard output. The output should read the same as before: per-run times and the inherent-wait total with one decimal, and the ratio with two. The reason is consistency, and to drop format strings whose arguments the compiler does not type-check.

The benchmark's main loop starts the wizard with a paced simulated product and waits for the main menu header to appear. It checks the start-up exchanges against the expected AT, AT, AT+GCI?, ATI3 sequence, quits, and measures a reference on a pty of its own through MeasureReference. Every diagnostic goes to stderr through fprintf, all but one with %s or %d. Every result goes through printf: run times and the inherent-wait total as %.1f, and the best-to-total ratio as %.2f. Nothing is broken. The point is to use one style and to stop relying on format strings whose argument types the compiler does not check.

I will replace cstdio with iostream and iomanip. Each error becomes a std::cerr insertion with the same wording. For the open failure I can stream path and open.message directly, so the .c_str() calls go away. The harder part is keeping the numbers formatted the same way. Wrapping every value in its own manipulators is noisy. Instead I set std::fixed and std::setprecision(1) on std::cout once, at the top of main. Every later double on cout then prints with one decimal, as %.1f did. Only the ratio needs two decimals, so I switch to setprecision(2) just before best / total. That is the last output before return, so the state change leaks nowhere.

There are a few edge cases. The run numbers and kRuns are integers, and fixed and precision settings do not affect integers, so they print exactly as %d did. The stream state is set only on cout, but cerr carries only strings and the integer run number, so it needs no setup. Line endings stay '\n' rather than std::endl, so no extra flushes are added, which matters little here but keeps behaviour close. If total is zero because the reference failed, the ratio is still computed by division as before. Nothing new is handled there.

Alongside this, WizardSession's constructor should take its product list by const reference rather than by value, and iterate it as const. The initializer_list overload still builds a vector and delegates, so callers do not change. A check should pin down the output: one-decimal milliseconds per run and for the inherent waits, a two-decimal ratio, and errors still going to the error stream with unchanged text.